Several tests each deal the same stuck deck, where no card ever fits, and replay it from scratch. One checks a draw and its undo. One checks that the last draw ends the game and that an undo revives it. One checks which clicks draw under each drawing option. One checks that clicks on a finished game change nothing. The result is repeated playthroughs and scattered pieces of one story.

I want a single test that follows one stuck game from the deal to its end and beyond. It should keep every existing check, so the suite is shorter and the checks connect. For example, draws made through the options should count toward emptying the pile.

Today `drawAndItsUndo`, `lastDrawEndsTheGameAndUndoRevivesIt`, `clicksWhileTheGameIsOver` and `drawingOptionsChooseWhichClicksDraw` each build a fresh `TestGame` on `stuckDeck()`. Two of them then replay the same run of discard-pile clicks. The end-of-game test clicks seventeen times expecting `Outcome::Nothing` and then gets `Outcome::GameOver`. The game-over clicks test just clicks eighteen times. The options test draws through the draw pile and the background under three option sets. None of them reuses what another already set up, so the same stuck game is dealt and ground through again and again.

I'll fold them into one method, `drawUndoAndTheEndOfAStuckGame`, with a comment that states the whole story. The draw-and-undo part stays as it is, ending with the undo after `newGame` and the two `NothingToUndo` messages. Next comes the options loop on that fresh deal. The default options, `drawPileClickDraws`, and `backgroundClickDraws` in turn should leave `deckPosition` at 36, 37 and 38, because a draw-pile or background click draws only under its own option. Those two extra draws are already taken from the pile, so the run to the end needs fifteen `Nothing` clicks instead of seventeen before the final `GameOver`. I prefer this over keeping separate tests with a shared helper that plays to the end. The helper would still replay the deck in each test, and it would hide the link between the option draws and the pile count.

Messages are the main pitfall. The game-over check used to assert `messages.empty()`. Now the list still holds the two `NothingToUndo` entries from earlier, so the assertion becomes a size of two. That also confirms the game ending adds no message of its own.

The undo that revives the game stays as before. It checks that `gameOver` and the panel are cleared, that one card is left in the pile, and that the discard top is `clubs(13)`. Another discard click then ends the game again.

For the clicks on a finished game, I set both drawing options through `setOptions` instead of the constructor, so that a draw-pile click would draw if the game were still running. I snapshot the state and clear the messages. Then a table-slot click should return `Nothing` silently, while a discard-pile click and a draw-pile click each give `GameIsOver`, and the state must equal the snapshot. The snapshot is taken right after the `GameOver` outcome, so comparing against it still pins `gameOver` as true. Finally, `newGame` clears the flag and hides the panel.

The window-level tests get the same treatment. The separate game-over panel test there is folded into the keyboard playthrough, so the panel, the two messages and "Try Again" are checked at the end of that game. In this file, the test has to pin down four things. The option loop's deck positions must be exact. The loop counts must stay consistent with a pile that the options have already drawn from. The message list must accumulate across the steps. And no click after the end may change the state.